The context file tokenizer is tied to the record store and the host: it builds records through the ProcessXML events, decides when to prefetch lookups, and reports each failed level to the host itself. That makes it impossible to drive or test on its own, and it splits the prefetch decision across two files that must stay in step. I want the tokenizer to know only how to read the text and hand its findings, including where each element ends, to whatever the caller supplies. DecodeXML must keep behaving exactly as it does now: the same records, the same host reports on failure, and the same prefetching.

Today `DecodeXML(ContextState&, xml)` builds a `Reader` around the state. The reader sends `Event(kStartTag / kAttribute / kElementText, …)` straight into the ProcessXML handling. After each end tag it runs `ForeseeElement` when `IndexOutgrowsCache()` is true. On failure, every level reports to the host and raises the error again. The other half of the prefetch rule lives in `TakeAttribute`, which prefetches on the `id` attribute when the index does not outgrow the cache. Two comments in two files have to keep that one test identical so that exactly one path fetches each record. The tokenizer cannot run without a full `ContextState` and host.

I'll give the reader an abstract sink and have it call only that. The sink has events for start tag, attribute, element text and end tag. It also gets `LookAhead(next)`, fired once the end tag is found and before the text is handed over, and `LevelFailed(error, rest)`. I could use `std::function` callbacks or a template, but one small virtual interface keeps the reader compiled once and lets a failure hook sit next to the events. The destructor is protected and non-virtual because the reader never owns a sink. The new entry point takes the text and the sink. `DecodeXML` moves beside ProcessXML and becomes a `RecordSink` that turns events into ProcessXML events. Both prefetch branches move into that sink, so the single `IndexOutgrowsCache` test sits in one place and `ForeseeElement` becomes file-local. The host reporting, with the same location, stage, detail text and calls, moves into `LevelFailed`. The reader source drops its `context_state` and `process_xml` includes.

I need to watch a few edge cases. A bare attribute name used to arrive as a single view, with the value left at its default. Now it comes as a name with an empty value, which should feed ProcessXML the same way. Views are valid only during the call, and the header has to say so. A sink that raises from any event must fail the level just as malformed text does. `EndTag` comes after any nested level returns, so a failure inside means it is never sent. `RecordSink` ignores `EndTag`.

Tests should use a recording sink and check the event order for flat and nested elements, including `LookAhead` before `ElementText` and `EndTag` last. They should check `LevelFailed` innermost first with each level's remaining text, and errors 5 and 28 for an unclosed element and nesting beyond `kMaxNesting`. Through `DecodeXML`, they should check that the host reports and kept records are unchanged. They should also check that each record's lookup is prefetched exactly once on either side of the cache threshold.